When a backup is killed partway through (a crash, SIGKILL, a power cut), the hidden temporary file it was writing beside the target stays in the backup folder forever. These files can be large and pile up with every interrupted run. The user never sees them and has no simple way to tell which ones are safe to delete. The next backup into the same folder should clear out such leftovers and say in its log what it removed. It must never touch the temporary file of a backup that is still running, whether on this machine or on another one sharing the folder.

Today `BackupRun::WriteFile` creates a hidden temporary file next to the target, named `.<name>.<pid>-<8 hex digits>.tmp`, and writes the backup into it. `Run` removes that temporary path when it finishes, whether the backup succeeded or failed. That cleanup only runs if the process reaches the end of `Run`. If the process is killed, nothing removes the file, and it sits in the folder indefinitely. Because its name is unique per run, each interrupted backup leaves another one.

The natural place to clean up is the start of the next backup into the same folder, just before `WriteFile` picks its own temporary name. The hard part is knowing which files are really abandoned. I only consider names that match the backups' own pattern exactly: a leading dot, a pid without a leading zero of up to ten digits, a dash, eight lowercase hex digits, and `.tmp`. Anything else in the folder is the user's business. For a matching name I check whether its pid is alive with `kill(pid, 0)`, and I treat EPERM as alive. I also reject pids beyond `pid_t`'s range before casting. If the pid has been reused by some unrelated process, the file is simply skipped this time, which errs on the side of keeping data.

The pid check says nothing useful when the folder is shared and the writer runs on another machine. There the pid belongs to a different host, and a dead-looking pid here may be a live backup there. So each running backup also holds an exclusive `flock` on its temporary file for its whole run. I keep it on a separate descriptor, `m_tempLock`, opened read-only right after `m_file` creates the file, because `m_file` gives me no descriptor of its own. The cleaner only unlinks a file when a non-blocking `LOCK_EX` succeeds. A killed process loses its lock with its descriptors, so that condition means nobody is writing the file. Whether `flock` is honoured across hosts depends on the filesystem. On local disks it at least guards against a second copy of the program. The cleaner opens with `O_NOFOLLOW` so a symlink with a matching name is not followed. If taking our own lock fails, the backup still proceeds, since losing the guard is better than refusing to back up.

At the end of `Run` the temporary file is removed first and only then is the lock descriptor closed. A cleaner in another process therefore cannot slip in between and unlink a file we still consider ours. `m_tempLock` starts at -1, so a run that never reached `WriteFile` closes nothing.

Each removed name is reported through `Info` with the text "Удален остаток прерванной резервной копии: " followed by the file name. This makes the cleanup visible in the run log rather than silent. Interrupted restores have the same kind of problem with staging tables, and they get a parallel clean-up on the restore side and at start-up. That work is separate from this file.

A test should start a backup in a child process and SIGKILL it at several progress steps drawn from a fixed seed, so any failure repeats on the next run. It should then check that the temporary file is there, run another backup into the same folder, and check that the leftover is gone and that the new backup is good. It should also pin down the negative cases. A matching file whose `flock` is held by a live descriptor must survive the cleanup, and so must files whose names only resemble the pattern.